The source isn't formatted consistently. Some lines run past the column limit, some template declarations are split across two lines while others are not, and the include order and access-specifier indentation drift between files. I want the project, the tests and the helper tools reformatted to one consistent style. Behaviour must not change, so that future diffs show only real edits.

This is a pure formatting pass, and the schema code has a few spots that don't match the style the rest of the project is moving to. The `inTransaction` helper puts its `template <typename Work>` on its own line. The column definition in `create` packs a long ternary, choosing between the INTEGER PRIMARY KEY AUTOINCREMENT and TEXT suffixes, onto overlong lines. The ALTER TABLE ADD COLUMN call in `upgrade` sits on one long line. I'm joining the template header with its function and wrapping the other two at the limit, breaking the ternary before `?` and `:` and the call before `.arg`.

Nothing semantic may move. The SQL strings, the order of columns and keys, and the transaction behaviour (begin, run the work, keep all of it or none) have to stay exactly as they are. The same style reaches beyond this file: the test's `withDatabase` template, the `private slots:` indent, the include order in the test environment, and the long name tables in the data generator. Applying it everywhere in one sweep keeps things uniform instead of fixing files piecemeal. No new test is needed. The existing table and upgrade tests should pass unchanged, which confirms the reformatting altered no behaviour.